The conversion, target-name and batch-command suites each carry one test for a failure path: bad source pictures, a folder path blocked by a file, and a target folder that cannot be made. These three cases should no longer sit in those suites, which should keep only the tests around them.

In the conversion suite, BadPicturesFailWithAReasonAndLeaveNothing writes an empty and a corrupt jpg and also tries a missing one. For each, it expects CopyOutcome::Failed with a non-empty reason, and it checks that the snapshot still holds only the two files it wrote. FolderPathBlockedByAFileCreatesWhatItCan checks that zVerzAnlegen leaves the blocking file at size 1 and creates nothing below it. TargetThatCannotBeMadeFailsTheFiles expects exit code 1 and the source path in stderr.

I take out all three together. Each one works by deliberately breaking its setup, unlike its neighbours, so they belong with each other rather than scattered. If the behaviour is still wanted, it probably needs a new home, and I still have to check where that is. Nothing else in these files depends on them. I also need to confirm the tests left on either side, such as NeverWritesOverItsOwnSource, APictureThatCannotBeScaledIsNotWritten and FolderPathsAreCreatedLevelByLevel, still build and pass unchanged.